When Corvelane is started with no link to open while an earlier copy is still ending (killed, but its socket not yet gone), the new launch decides another copy runs and does not start. A plain launch should count that copy only if it actually takes a connection, so the user is not left with no running app.

Today anotherCopyRuns() returns OtherCopy::reachable as soon as CueClient::awaitListener reports Holder::listening on the runtime folder. A copy that has been killed but has not gone yet can still leave its socket listening, so a new launch with nothing to hand over gives way to a process that will never serve it. I want the launcher to tell the platform whether it has links waiting. AppDelegate already keeps them in waiting_, so it passes !waiting_.empty(). With links, the current behaviour stays: forwardToRunningCopy waits for the copy anyway. Without links, I probe platform::runtime::takesConnections on the corvelane socket for whatever time is left before the deadline, clamped at zero, and keep looping if it refuses, so this copy can take the lock once the old one is gone.

The interface comment in LaunchPlatform must say this, and the header override and the fake in the tests must take the new bool. A test should check that anotherCopyRuns is still called from didFinishLaunching. It could also pin that the flag follows the waiting links, which the fake ignores for now.